PersistCustomParams has two existence checks that report "not there" when the check itself could not run because memory ran out. A stored parameter list too long to read back is then handled as a missing list, and the stored parameters are deleted in place. An existing former-vendor product key is taken for absent, and the parameters end up under the current vendor's key. When the registry cannot answer whether a key or value exists, the run must leave the stored state alone and not act as if the answer were "no".

Today the registry entry answers existence with a bool. valueExists and subKeyExists return false when the name cannot be converted, when opening the key fails for any reason, or when the query fails. PersistCustomParams uses subKeyExists to pick between the former and current vendor's product key. It also uses valueExists to tell an unreadable stored list from a missing one after readText fails. An allocation failure on a long list, or inside the path conversion, therefore looks exactly like absence. The code then goes ahead and rewrites or relocates data.

I am replacing both queries with three-valued ones, valuePresence and subKeyPresence. They return present on ERROR_SUCCESS, absent on ERROR_FILE_NOT_FOUND, and unknown on any other registry result or when the entry cannot even form the call. _open gains an optional out-parameter carrying the RegOpenKeyExA result. That lets a parent key that is simply missing count as absent, while a refused entry or a failed path conversion counts as unknown. Defaulting the existing bools to "false on doubt" would keep the ambiguity, and a separate error flag would be easy to ignore, so the answer itself has to carry the third state. In PersistCustomParams, an unknown former-product answer returns early, in the same way the code already returns when the software entry cannot be made. The stored-list check bails out unless the value is definitely absent.

The test runs each call once to count allocations, then fails each allocation in turn. It checks that a long stored list and its "c=7" custom parameter survive untouched. It also checks that, with the former product key present, nothing lands under the current vendor's list or custom parameters.